Some sites run an alarm banner along the top and/or bottom rows of every monitor. When the screen saver's band moves over those rows it hides the banner, so an alarm can go unseen while the saver runs. The configured numbers of rows at the top and bottom of each monitor must stay uncovered and live, on every monitor and however the monitors are arranged. The rest of the band should look and move as before, and a mouse move or click on any visible part of it should still end the saver. With nothing kept clear, behaviour should be unchanged.

Today the saver form is one window the size of the band. `LayOutBand` gives it the band's left, width and height from `ComputeBandRect`. Each tick, `tmrMoveTimer` sets only its top from `ComputeMove`. Because the window is one rectangle, wherever the band travels it covers whatever is under it, including rows that a banner needs. The move input also reads `Width()` and `Height()` from the form itself, and `ApplicationMessage` turns a mouse message's client point into a screen point using the form's `Left()` and `Top()`. Both assume that the one window is the whole picture.

The settings `Cfg.KeepClearTop` and `Cfg.KeepClearBottom` say how many rows to spare. I don't want to limit the band's travel to avoid those rows. The strips sit on every monitor, and monitors of different heights or offsets put them at different screen rows, so the band would still cross some monitor's strip. Instead the band keeps moving as before but is shown as several rectangles. `BandPieces` cuts the band against the kept-clear strips of each monitor and returns non-overlapping pieces. `TForm::ShowAsPieces` puts the first piece in the form's own window and the others in extra top-most, non-activating windows that all paint from the same picture. What lies between the pieces stays visible and receives input.

In the saver form, `FormShow` records whether anything is kept clear at all. If nothing is, every path stays as it is now: `LayOutBand` still sizes the form and the new `PlaceBand` just calls `SetTop`. If rows are kept clear, `LayOutBand` only remembers `bandLeft_` and skips resizing the form. Placing the whole band there would cover the strips briefly before the first move splits it. `imgScreen` still gets the full band size, because painting works in picture coordinates. `PlaceBand` reads `platform::MonitorRects()` on every tick, so a change to the monitor layout is picked up at the next move. It builds the band rectangle from `bandLeft_`, the new top and the picture size, and hands the pieces to `ShowAsPieces`. If no piece is left, the form's window is emptied at the origin rather than shown whole. The move input must use `pictureWidth_` and `pictureHeight_`, because the form's own size is now just its first piece.

Mouse handling needs the same care. A queued mouse message carries coordinates relative to the window it was sent to, which may be a piece window with its own origin. When rows are kept clear and `msg.Window` is not the form's `Handle()`, I take that window's screen rectangle with `platform::TryGetWindowRect`. Only its left and top feed `ClassifyQueuedMessage` and `CursorSeen`. If the lookup fails, the form's own `Left()`/`Top()` are used as before. Any other code that compares a window against `Handle()` alone, such as hooks or close handling, probably needs a look now that `Windows()` can return more than one. The piece windows already forward `WM_CLOSE` to the form.

Edge cases for the shape code include a band that crosses monitor edges, which splits it into columns. Touching columns covering the same rows should be joined again. Parts of the band that no monitor shows are dropped. A keep-clear value that is negative, or larger than a monitor's height divided by four, is clamped by `ClampKeepClear`.

Tests should pin down `BandPieces`:
- nothing kept clear, or no monitors known, returns the band whole;
- a single monitor with top and bottom strips leaves one middle piece;
- two side-by-side monitors of equal geometry give one joined piece, while unequal heights give separate columns;
- pieces never overlap each other or touch a strip;
- clamping handles negative and oversized counts.

The mouse translation for a message addressed to a piece window would also be worth a test if the classification can be driven without real windows.